DrawCircle on the 3D device hangs, or takes far too long, when given a huge radius such as 2000000000 or 60000. It walks the whole octant step by step even though almost none of the steps can touch the screen. Calls with such radii should return 0 promptly for both the outline and the filled form.

G_D3D_DrawCircle runs a midpoint loop from i = 0. It only stops when i > j, so the step count grows with the radius. A radius near two billion means on the order of a billion iterations, almost all of them plotting outside the draw area. I see two fixes. For very large radii (above 1 << 16) I hand off to G_SOFT_DrawCircle, which per the comment I am adding already passes over unreachable steps; I should confirm that. For the rest I also stop the loop early. After step i, every later point is at least i rows from y, and for the outline at least i columns from x. So once i passes the farthest row, or for outlines the nearer of the farthest row and farthest column distance to the draw area, nothing more can land.

I compute those distances in int64_t, using std::abs, which needs <cstdlib>, so that subtraction near the int limits cannot overflow. Filled circles use only the row reach, since a span can still cross the area horizontally. The test should draw outline and filled circles with radius 2000000000, and an outline with 60000, which stays under the fallback threshold and so exercises the new early stop. Each call should return 0 without stalling.